Two rough edges in the main window. First, when the log pane is toggled back on, it comes back at whatever stored share the splitter had, and that can leave only a sliver of output visible. It should open tall enough to read a useful number of lines, but never take more than half the editor area. Second, on exit, each save-changes prompt switches to its document. If the user answers them all, the window state is then stored with the last prompted tab as active instead of the tab they were actually working in.

Today ToggleLog flips the log pane's visibility, updates the checked state, and, when the pane becomes visible, just reapplies m_editorSplitter->Share(). If that share leaves the bottom part tiny, the log reopens nearly collapsed. I want a minimum height in text lines. I'll take it from the log pane's font line spacing times a fixed line count, so it scales with the font. Then I compare it with the height the current share gives the bottom part: total − total·share/kWhole. If that falls short, I compute the share that gives the wanted height, clamped so the top never drops below kWhole/2. I do the arithmetic in qint64 so the multiplications don't overflow, and I guard total > 0, because before layout the splitter height may be zero. A larger existing log area is left alone.

The simpler route would be a hard-coded share whenever the log opens. That ignores window size and the user's previous choice, so I prefer raising to a floor only when needed.

In closeEvent, PromptSaveChanges appears to activate each document it asks about, which is why "each question shows its document". I record ActiveIndex() before the loop. On cancel I return without restoring, so the user stays on the document in question. After all prompts pass, I reactivate the remembered index, if valid and changed, before SaveWindowState so the stored active tab is the real one.

Tests should pin both behaviours. The log should reopen at least the line minimum, capped at half. A full close over several modified documents should store the originally active tab, and a cancelled close should stay on the prompted tab.